Several test files rebuild the same protocol markup by hand. Each keeps its own copies of the helpers that wrap plain text, red error text and file links. The backup job tests and the archive set tests also each spell out the full ten-line protocol of a sound backup run. If the job's protocol wording or markup changes, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. The expected protocol lines should be defined in one place that all these tests share.

Today the backup job test file defines its own Link, Plain and Red helpers next to its local path helpers. It also has a SoundRunLines() that builds the expected protocol for a clean run. That run checks the database and points to the DATA2 backup. It then builds the data zip set and the "other files" zip set under the stamp folder, lists one file in each, reports the database finished and ends with "<hr>". The archive set test repeats Plain and Link and writes out the same ten lines inline. A third test file repeats Red and Plain.

I want a shared test header, ProtocolLines.h, in the test namespace. It holds Link, Plain and Red, and a SoundRunLines that takes the database path, the backup root and the stamp. The backup job file passes kDb, kRoot and kStamp. The archive set test passes db_, job->BackupRoot and its literal stamp. The run's paths depend only on those three values: the DATA2 folder and the ZIP and ZIPOTHER sets all sit under DATABASEBACKUP in the root. So three parameters should cover both callers.

I keep the local SoundRunLines() in the backup job file as a thin forwarder so its existing call sites stay as they are. Zip(), Other() and OldSet() stay local, because they only matter to that file's own assertions. The archive set test still computes zipSet and otherSet, since KeepForReaders needs them. Its data2 local goes away because the shared builder derives it.

The shared helpers must produce exactly the strings the local copies did. That includes the "<b></b>: " prefix, the red FONT markup, the "file://" href, and the umlaut in "überprüfen", which depends on the header's encoding matching the old sources. Each file pulls the helpers in with using-declarations. I should still check whether other test files carry copies of these helpers. No new test is needed. The existing assertions on whole-run protocol lines should keep passing unchanged, and that is what shows the shared builder matches the old expectations.